The three factory methods in TdtmVARDO that build the module's data sets (NewTable, NewQuery, NewSearchQuery) each repeat the same setup: create the object owned by the module, give it its object name, and bind it to the database connection. The copies have already drifted. The search query sets its connection after turning off index auto-loading, while the others set it first. I want that shared setup to live in one place, so every data set is created the same way and future factories cannot diverge. Behaviour should not change.

Today NewTable, NewQuery and NewSearchQuery each construct their object with `this` as parent, call setObjectName with QString::fromLatin1(name), and call setConnection(db). After that, each adds its own step: setTableName, setSql, or setAutoLoadIndexDefs(false) plus setSql. Each then calls Register with the source. The only difference in the common part is order. NewSearchQuery sets its connection after disabling auto-loaded index definitions, not right after naming.

I plan a small function template in an anonymous namespace. It takes the owner, the name and the database, and returns the typed pointer, so each caller keeps its concrete type for the specific setters. A template fits better than a non-template helper returning a base pointer, which would need casts. I could also add a private member, but that would touch the class declaration for something that needs no access to the module. The comment about index definitions being part of the module stays with the search query.

The one case worth a look is the new order in NewSearchQuery: setConnection now runs before setAutoLoadIndexDefs(false). If setting a connection triggers loading index definitions right away, the result would change. It probably only matters when the query opens, after setSql, but I need to check TKvMSSearchQuery::setConnection. A test should confirm that each factory gives an object with the right name, parent, connection and table or SQL. It should also confirm that a search query keeps the module-supplied index definitions and ignores the server's.